The file that writes and reads commit records has grown past its job. Besides the record format and the all-or-nothing replacement of files, it also holds the lock that keeps two programs from writing the same folder at once, and its own small hex-digit parser that other code needs too. Maintainers want each of these in one obvious place, with commit code using the lock and the digit parsing rather than defining them. Saving, opening and the five-second wait for another writer must behave exactly as they do today.

Today this file defines all of FolderWriteLock: the throwing constructor, TryTake, the move constructor, the destructor, Release and Take. Take opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and skips any it cannot open or fstat. It closes a second descriptor for a folder already open, matched by device and inode, because flock on it would wait for our own first one. It sorts the rest by device and inode, then polls flock with LOCK_EX | LOCK_NB every 10 ms. EINTR retries. Any other error except EWOULDBLOCK means the folder has no locks, so it goes on without one. A busy folder either fails at once (TryTake) or once the LockWait deadline of five seconds passes. That is the only reason this file pulls in chrono, thread and sys/file.h.

The lock has nothing to do with the record format. CommitTogether only takes a const FolderWriteLock& as proof that the caller holds one. Other parts of the project are being split along the same lines, with the interrupted-write cleanup and the save-folder creation leaving their files. So I move the lock into a unit of its own and drop the three includes it needed from here. I keep the code as it is, including the sorted order, which stops two programs that take overlapping folders from each waiting on the other. I considered leaving the lock here behind a clearer comment, but then every user of the lock would keep depending on the commit code.

Some points need care in the move. Take calls this file's anonymous-namespace Native, and the throwing constructor calls DisplayPath in its error text. Native stays here for the record code, so the new unit needs its own path conversion or a shared one. CommitTogether's signature still names FolderWriteLock, so its declaration has to be reachable from this file's header. I still need to check how that header gets it now. I also need to check whether <algorithm> and <cerrno> are still used here once Take is gone before I touch them. I leave them for now.

The second piece is the digit lambda in FromHex. I swap it for a shared HexDigit from a numbers header. The old lambda accepts only '0'–'9' and lowercase 'a'–'f' and returns -1 for anything else. If the shared function also accepts uppercase, FromHex would start reading records it rejects today. That is probably harmless, but it is still a change. I want to confirm HexDigit's exact range before relying on it. The odd-length check and the high * 16 + low assembly stay unchanged.

Other files follow the same split. The file that copies skins now includes the lock and interrupted-writes headers, and it loses its stray-temporary removal, the saving note and the lock includes. The save-as code gets its folder creation from a save-folder unit. The build files have to list the new sources, and every place that used FolderWriteLock through this file's header must still compile.

Tests should pin the lock's behaviour across the move. TryTake on a folder another descriptor holds must come back without holding the lock. The throwing constructor must name the busy folder after waiting. The same folder passed twice must not deadlock. A folder that does not exist must be skipped. For FromHex, an odd length, a non-hex character and uppercase digits must each give the result they give today, and a round trip of a record through the commit code must still read back.